The test suite does not build cleanly under stricter compiler warnings. This test's case table leaves its last text field out of most entries, and it guards a googletest assertion with an unbraced if. Both should compile without warnings, and the test must still check exactly what it checks today.

The case table in SeDescargaCuandoPerfilFallaONoEsAdministrador gives most entries four initializers and leaves `aviso` to its default. The missing-field-initializers check can flag that, probably because `aviso` has no default member initializer of its own. Giving it an explicit `= L""` states the default where the field is declared. The entries keep their short form, so I don't have to pad every row with an empty string. A related cleanup applies elsewhere, for example the `APPBARDATA` and `MONITORINFO` partial brace initializations, which are zero-initialized and then have their fields assigned.

The other warning comes from `if (!c.aviso.empty()) EXPECT_EQ(...)`. googletest's assertion macros expand to an if/else, so an unbraced if around one reads as a dangling else. Wrapping the body in braces fixes it, and I'll do the same for the similar guard in the login test. Behaviour stays the same: the first message is compared only when a case names an `aviso`. The test itself is the check that this still holds.